A windowed upload runs slowly on loopback and other fast links. Two things cause it. Round trips are timed on a millisecond clock, and on loopback a round trip is a fraction of a millisecond, so the measured time is coarse and mostly zero. That skews the check for whether a round trip has passed since a block went out, which decides when a window is resent. Also, only one block is read ahead, so when an ACK opens the next window, most of its blocks still have to be read from the file before they can go out. Round trips should be timed finely enough for loopback, and the next window's blocks should be ready when its ACK arrives.

Today the writer stamps each Block with NowMs when it sends it. MakeProgress passes that stamp to NoteRoundTrip when the last block sent is acknowledged. MakeProgress and HandleDuplicateAck also compare it through RoundTripPassedSince to decide whether a short or duplicate ACK means loss. On loopback the difference is nearly always 0, so the estimate learns almost nothing. The test becomes "more than the smoothed milliseconds" at a granularity that can't tell a fresh ACK from a stale one. I will move the Backend clock to microseconds. NowMs stays as a derived value so timers and anything else that counts in milliseconds keep working. Block then carries sentAtUs, the request stamp becomes requestSentAtUs_, and round-trip samples go in as microseconds through NoteRoundTripUs. The old NoteRoundTrip scales its millisecond sample by MicrosecondsPerMs, so any remaining caller still feeds the estimator in the same unit. RoundTripPassedSince then compares against SmoothedUs. The simulated backend reports its virtual now_ scaled to microseconds.

The second cost is in SendWindow. The loop that prepares blocks up to the window size, and the one block read ahead afterwards, are the same "fill until N blocks are held or the final block is known" logic. I'll pull that into PrepareBlocks(count). It returns false when FillNextDataString fails the transfer. SendWindow uses it twice: once to fill the current window, and after sending to fill up to inWindow + windowSize, a whole second window. This reading happens while the server handles the current window, so when the ACK arrives the next blocks are already packets. That means window_ now holds up to two windows, and the header comment should say so. Reading further ahead is not an option, because memory would grow with no added benefit.

Edge cases: if lastBlock_ equals finalBlock_, there is nothing left to prepare and the stage becomes FinalBlock. Once finalBlock_ is known, PrepareBlocks stops without error even if fewer blocks than asked for exist. If a read fails, SendWindow returns without restarting the timer, the same as before.

Tests should pin down the following. A loopback-scale round trip, well under a millisecond, yields a nonzero sample. A short ACK that arrives right after its window went out does not trigger a resend. One that arrives after a round trip does. After a window is sent, the next window's blocks are prepared, but no more than that. The simulation's clock conversion also needs a check.